The game state sent to the web page tracks the current question's id in a separate field of the game, duplicating what the last-shown frame already holds. This can drift out of sync. The page should still get a question once when asked and null once when answered, with that decision based on the last frame shown.

Right now pylons_state computes the id of the current frame's question, or 0 if there is none. It emits the "question" key when nothing has been shown yet or when that id differs from Game::question, then stores the id back in Game::question. But Game already keeps shown, the frame the page was last handed, and that frame carries its own question. So the int is a second copy of the same fact. It has to be written in step with shown, and any path that resets or replaces shown without touching question would leave them disagreeing.

I'll drop the field and compare the question id of the current frame against that of *game->shown, using a small lambda so both sides read the same way. The !game->shown guard stays first, so the dereference only happens when a frame exists. This relies on shown being updated to the current frame somewhere after this check, probably later in the function. I need to confirm that before relying on it, or the question would be re-sent on every call. A test should pin down three things: the question appears on the first state, it is omitted while unchanged, and it comes back as null exactly once after being answered.